Every state change on the main page redraws the diagram, the cam view and the results right away. One action, such as a load, a reconciled edit or a preview, can fire several state changes in a row, so the expensive drawings repeat. The drawings should happen once per action, while the typed fields still update at once.

Right now stateChanged does several things in one synchronous pass. It closes the correction overlay if needed, notifies files_, resets pageMessage_, refreshes segments_ and cam_, then refreshes chart_, camView_ and results_, and finally the top bar and messages. When an action notifies several times, the three costly drawings run each time and show in-between states. The fields being typed into must stay current immediately, so I keep segments_, cam_, the top bar and messages synchronous. The drawing part moves into a drawResults member that runs through a queued invokeMethod. A drawingPending_ flag coalesces calls: while one draw is queued, later state changes return early, and drawResults clears the flag before it draws. I considered a zero-interval timer, but a queued call is simpler here.

The header needs the new method and the flag, initialised to false. Because drawing is now deferred, tests that inspect the chart or labels right after an action have to let the event loop run first. Probably some of them need a look. A test should check that after an example loads and events are processed, the drawn views reflect the final state. It should also check that typed values reach the model at once.